Moving cut rows by pasting them elsewhere in the program pool should carry the programs over exactly as they are. Bank references should follow their programs, and references to programs that are gone should be removed. Moved rows should still share memory with undo snapshots. Undo memory should be measured by what one snapshot holds beyond another.

Today a cut paste removes the cut rows one at a time. It tracks where each row came from in a separate origin table and then writes the pasted clipboard lines back at the target. The moved programs are rebuilt from text rather than kept as the same rows. On the snapshot side, `operator==` compares two snapshots, and `AccountBytes` charges each snapshot for rows not yet in a shared `unordered_set`, so the cost depends on the order snapshots are visited.

I will give `CProgramPool` a `Rearrange` that builds a fresh row table where row i takes the row at `sources[i]`. A -1, an out-of-range index or a missing element leaves the row empty. Moving the shared row pointers this way keeps their sharing with snapshots. The caller can invert `sources` into the remap table that the banks already use. I will replace snapshot equality with `HasRowsOf(snapshot)` on the pool, since the question is probably whether the live pool still matches a snapshot. `BytesBeyond(other)` sorts the other snapshot's pointers and binary-searches them, which needs no shared state. Tests should check that a cut paste keeps row identity and bank links, that a short or invalid `sources` empties rows, and that `BytesBeyond` between identical snapshots counts only the snapshot object and its table.